The gateway simulator cannot yet stand in for two gateway behaviours the upgrade has to handle. When it refuses a firmware block with a bad acknowledgement, it still counts that block towards a complete image, so it can install firmware it reported as failed. It also cannot refuse every block a set number of times before accepting it, which is needed to exercise retries across the whole image. It also cannot acknowledge a full image while keeping its old firmware, which is needed to check that the tool only claims success when the gateway really reports the new version.

Today, when a complete firmware block arrives in ConfigByte, the simulator copies it into m_Firmware, adds its address to m_FirmwareSeen and bumps m_FirmwareBlocks whenever the address is aligned and in range. Only afterwards does it look at m_BadFirmwareAck, and if that is non-zero it scrambles the CRC in the 'K' reply by XOR with 0x5A5A5A5A. The refused block has already been marked as seen. A run of bad acknowledgements can therefore still fill m_FirmwareSeen to ImageLayout::FirmwareBlocks and install the image, although the tool was told every one of those blocks failed. That is not how a gateway behaves, and it hides whether the tool really resends.

I want to decide first whether a block is refused and only then record it. The refusal can come from badFirmwareAck, which keeps its meaning: a positive count that runs down, or a negative value that never runs down. Or it can come from a new per-block allowance, refuseEachBlock, tracked in a map from address to refusals so far, m_BlockRefusals. badFirmwareAck is checked first, so while it is active the per-block counter does not move. The bytes are still copied and m_FirmwareBlocks still counts every block received, refused or not. Existing tests count failures through FirmwareBlocks(), so that count has to keep including refusals. Only accepted blocks go into m_FirmwareSeen. The CRC is scrambled after the copy, using the same flag.

The second behaviour is keepFirmware. The gateway acknowledges everything but never replaces its version. I do not want a separate path for it. I put it in the same condition as the checksum test at completion, so the image still "completes", m_FirmwareSeen is cleared, and m_Version stays as it was. While I am there, I replace the inline sum and the little-endian read of the stored checksum with FirmwareSum and FirmwareStoredSum from the shared layout header. The fuzzer and the tests compute the same thing, and one definition keeps them in step.

Some edge cases need care. m_BlockRefusals must be cleared together with m_FirmwareSeen when an image completes, otherwise a second upgrade in the same session would start with the allowance used up and refuse nothing. operator[] on the map creates an entry even for a bad address, which is harmless because that block is never stored. Both options need TSimOptions fields, copies in the constructor, members in the class, and names in SetOption, so tests can switch them on mid-run. The declarations in the header and the options struct still need to be added.

Tests should pin down three things. With refuseEachBlock set to 1, every block is transferred twice and the new version is still installed. With badFirmwareAck large, the version never changes, however many blocks go over. With keepFirmware on, every block is acknowledged but the version stays the old one, and the tool must not report success.